Running the workbook reader fuzzer as the header comment instructs stops early: LeakSanitizer reports a leak inside libgsf on some damaged inputs, which our code cannot fix. The documented invocation should let fuzzing keep going past this third-party leak while still catching our own.

The header comment of this fuzz target explains that refusing bad input is fine but crashing, out-of-bounds reads or leaks are not. It then gives a single command: run build-fuzz/fuzz/workbook_reader_fuzz with -runs=1000000 and -max_len=8192 on a scratch copy of the seeds. On some damaged files libgsf itself leaks, so LeakSanitizer aborts the run on a finding that is outside our code. Turning leak detection off entirely would hide leaks in our own reader, which the comment says matter. A suppressions file that names only libgsf keeps those checks active.

LSan suppressions match against stack frames, and with fast unwinding at malloc time the library's frames may be missing, so the command also needs ASAN_OPTIONS=fast_unwind_on_malloc=0. I document both variables in the comment and say why. The suppressions file fuzz/workbook_reader_fuzz.lsan.supp still has to be written. Its pattern needs checking against a real leak report so it matches libgsf only and never our reader's frames.